Counting lines in files with embedded code (scripts, styles and similar regions inside a host language) costs far more memory and time than it should. Large files with several embedded languages build a fresh full-size copy of the content for each language. They also keep a per-line record for every copy, plus extra per-line tables, all until the end. Peak memory should stay near the size of the content plus one per-line table, however many languages a file embeds. The byte blanking should also be cheaper. The reported totals and per-language figures must not change.

Today `scanEmbedded` works one language at a time. For the host and then for each embedded language, `copyFor` returns a new `std::string` the size of the content. `scanCopy` scans it and returns a `copyScan` that holds the stats and its own `kinds` vector, one entry per line. All of these go into `scans`, so by the end we hold a line-kind vector per language. Beside them sit `lineEndsOf`, a vector of every line-end offset, and `ownersOfLines`, a vector of every line's owner. The final loop then takes, for each line, the maximum kind across all scans. So memory grows with lines times languages, on top of the per-copy strings. Blanking is also awkward. `copyFor` memsets a range to spaces and then puts the line ends back through a `lower_bound` into `lineEnds`.

The max over scans is the only use of the per-scan kinds, and a running max does the same job. I will keep one `strongest` vector and fold each scan's kinds into it as soon as that scan finishes. The first fold just swaps the vector in. Later folds take the element-wise max and grow `strongest` with `lineKind::blank` if a scan reports more lines. Lines beyond `strongest` still count as blank in the final loop, as they did when a scan's kinds were shorter. `copyScan` loses its `kinds` member. `scanCopy` writes into a caller-owned vector and clears it first, so one vector serves every scan.

For the copies, I will allocate one buffer of the content's size and have `copyFor` write into it in place. To drop the line-end table, a small `blankInto` writes each byte as a space unless it is '\n' or '\r'. It is a simple loop the compiler can vectorise. The host path memcpys the content, blanks the code regions and turns text-region bytes into 'x'. The language path blanks the gaps between its regions and memcpys each region. It walks `regions` with a running `from`, so it relies on regions being sorted and not overlapping. `regionAt` already assumes increasing order, but I still need to check that the region builder guarantees this. The buffer is released by swapping with an empty string before the final loop, since only `content` is read after that.

The owner table becomes a `lineOwners` object asked line by line in order. It keeps the same forward-only cursor over regions and precomputes each region's index into `languages`, instead of calling `std::find` every time. The final loop finds each line end with `findAny` on '\n' and '\r', exactly as `ownersOfLines` did. So the line count and the treatment of a last line without a line end stay the same. A blank line still takes the owner of the region holding its line end, and a blank last line with no line end stays with the host.

I considered simply reusing the strings returned by `copyFor` without changing its shape. That would still leave the per-scan kinds alive, and those are where memory scales with the number of languages. Streaming the owners as well removes the owner table, and `blankInto` removes the line-end table. `readHtmlLikeComments` already takes a `std::string*`, so it works unchanged on the shared buffer.

Tests should check that results are identical to before on several kinds of file. These include a file with two or more embedded languages and CRLF line ends, and regions that touch the start or end of the content. They also include blank lines inside and at the end of regions, a final line with no line end, and regions with HTML-like comments. A case where scans report different line counts would exercise the resize in the fold. The check should cover `total` and each language's figures, and word places should stay sorted by offset.